When a config file can't be opened or read, the error message gives no reason, unlike the not-queried case. Keeping a damaged copy also reports "there is no file to copy" when the file's status simply can't be determined, which misleads users. Messages should carry the real underlying reason.

In read_config_file, the not_queried outcome already appends read.reason to its failure text. The not_opened and not_read outcomes drop it and give only "it cannot be opened" or "it cannot be read". The reason is probably already filled in for those outcomes too, but that still needs a look. So I'll make those two messages end with ": " plus read.reason, matching the existing pattern. If the reason can come back empty, the message would end in a bare colon, so I should check that as well.

In keep_damaged_copy, any status other than regular becomes "there is no file to copy". That includes Kind::unknown, where the file may well exist but could not be reached. I'll fetch the FileStatus once, return status.reason when the kind is unknown, and keep the "no file" message for the other non-regular kinds. Tests should cover both read failures including the reason text, and an unreachable path in keep_damaged_copy surfacing its reason rather than "no file".